While checking a drawing against NOAA, the observer has to leave the drawing window and run the command-line crosscheck against a folder of Solar Region Summaries. The window cannot show where NOAA's regions stand on the disk. Pressing N in the drawing window should mark the regions from the report valid within a day of the drawing. Each mark should be a small cross with the region's full number, rotated to the drawing's moment. Regions on the far side should be left out. The window should ask for the reports folder only once and remember it, and pressing N again should remove the marks.

Today the knowledge of NOAA reports lives in two places that the window cannot use. The crosscheck command gathers files itself: it walks each argument, expands folders into sorted regular files, reads each with ReadCatalogueFile, and collects the days. The crosscheck core then filters out Greenwich days and picks the report nearest the drawing's moment within kReportWindowDays. It computes each region's longitude, latitude and meridian distance in a private Region struct. None of that is reachable from the drawing window.

I mean to move report reading and region placement into a shared quality unit, core/quality/noaa_regions.h. The CLI would then call ReadReportFiles and print its problems, and the crosscheck core would build its own struct on a common RegionAtMoment. The window uses the same unit to get a list of RegionMark, each holding a region number and an X and Y on the drawing. I prefer this to copying the logic into the window. Copying would let the window and the crosscheck disagree about which report is valid or where a region has rotated to, and the point of the marks is to see what the crosscheck compares against.

In the window, DrawingWindow gets a toggle for key N and accessors for whether the marks are on and what they are. The reports are kept once read, and the marks are recomputed only when the date, time or mirroring they were placed for changes, in the same way as the underlay key. The first press asks for a folder. That needs a folder picker in PlatformDialogs: QFileDialog::getExistingDirectory in the Qt version, returning nothing when the user cancels. The scripted test dialogs answer folder requests from FileNames. The chosen folder is written into the data folder so later presses skip the question, and ReadNoaaFolder reads it back. Painting gets an optional pointer in DrawingView. Marks are drawn in green, rgb 0,130,0, as crosses with the number beside them, after the groups so both stay legible. The pen is reset to black afterwards.

There are several edge cases. A region beyond the limb, such as E95, must produce no mark. A report outside the one-day window must give nothing. Reports carry only the last four digits of a region number, so the mark has to carry the full number. A cancelled folder dialog should probably leave the marks off and remember nothing. Mirroring has to be part of the cache key, or flipping west and east would leave stale marks.

The test sets up a temporary data folder with an srs subfolder holding one report issued 2014 Jan 01, valid at 31/2400Z. That report has 1937 at N02W00 and 1944 at S10E95. The drawing is set to 2014-01-01 at 01:00 UT in an 800 by 680 window. Before N there are no green pixels. After N, the marks must be shown, the kept folder must read back as the srs path, and there must be exactly one mark, numbered 11937. That mark must sit within 3 pixels of x 280 and between y 250 and 270. That range reflects about an hour of rotation and B0 near minus three degrees putting it about five degrees above centre. The rendered image must then contain more than 20 green pixels.

Pressing N again must leave no green. After clearing the record of questions asked, a third press must show the marks without asking anything, which confirms the folder was kept.